On the end-of-term report card, a subject line whose subject code matches no subject still prints a subject, which is wrong. Its name, type and possible mark come from whichever subject the lookup lands on next. Such a line should show no subject's details, only its own ranks.

In EOT_SUB, subjectKnown is taken as !subj.eof(). The subjects relation does a search that, on a miss, stops at the next subject in order rather than at end of file. So an empty or unknown code still counts as known, and that neighbour's SUBJ_DESC (and probably its type and possible mark) gets printed on the line. I'll require subj.found() as well as !subj.eof(). That is broader than checking the code string for emptiness, and it covers any unmatched code, not just an empty one. The existing eof check stays for codes past the last subject.

The test adds a line with an empty code, which sorts before every code, so a plain search would land on the first subject. It gives the line an exam mark of 77 and ranks "ABCD". It then collects the non-blank trimmed texts drawn on that line's row (row 22 on page 0). It expects exactly "B", "C", "D": no subject name, no type, no possible mark and no mark text.